The colour adjustment filter code no longer matches the project's formatting style. Several lines run past the line width the rest of the codebase now keeps to. Some `if`/`else` statements put their bodies on the same line as the condition. Long argument lists to the filter registrations are packed together unevenly. These files should be reformatted so they read the same way as their neighbours and a formatter run leaves them untouched. The filters must behave exactly as they do today: no output pixel, input key, default or attribute may change.

This file holds the colour-adjustment filters. `toLinearPremultiplied` converts between working and linear space inside an `unpremultiplied` callback. `colorMatrix` builds a 20-entry matrix from the r, g, b, a and bias vectors and applies it to unpremultiplied pixels, then premultiplies by the new alpha. `registerColorAdjustmentFilters` defines CIColorMatrix, CIColorControls, CIExposureAdjust, CIGammaAdjust, CIColorThreshold, CIColorInvert, CIMinimumComponent, CIHueAdjust and CIConstantColorGenerator. The logic is fine. The layout is the problem. Several statements put an `if` or `else` body on the condition's line, and some lines are far wider than the current style allows. Examples are the matrix-filling loop body, the per-channel dot product, and the CIColorMatrix and CIColorControls input lists.

The need is consistency. Files elsewhere in the project are being brought to the same formatting rules. These include the RGB channel brightness/contrast filter, the gain-map halation steps in the filter controller, and the colour filter test table. Under those rules every `if`/`else` body sits on its own line, and long expressions wrap. The `using` declarations also sort case-sensitively, so `Dict` comes before `dlog`. If this file stays as it is, every formatter pass produces noise here and mixes real edits with whitespace churn.

I could wrap a few lines by hand or add braces around the single-statement bodies. Hand edits drift from what the formatter produces, and braces would be a style decision the formatter does not make. So I apply the formatter's output as-is. The two-line `if (back) linearToWorking… else workingToLinear…` becomes four lines. The alpha-handling branch in `colorMatrix` splits the same way. Each registration either fits its arguments after `define<…>(table, "Name",` or breaks right after the opening parenthesis, as CIColorThreshold and CIConstantColorGenerator do. In the matrix and controls lists, each `vector(...)` or `number(...)` input after the first gets its own line.

The one place to read carefully is the comma-operator statements. `s[0] /= s[3], s[1] /= s[3], s[2] /= s[3]` is a single expression statement. Moving it onto its own line under the `if` keeps all three divisions inside the branch. The following `else if (s[3] == 0)` still attaches to the same `if`, so alpha of exactly one is still left untouched and zero alpha still zeroes the colour. The final `q[0] = …, q[3] = o[3]` line stays a single statement. The nested `for` loops in the matrix fill keep their bodies, only moved down a line. The constant-colour lambda is unchanged apart from its position.

Nothing else in this file has to change. No signatures, defaults, key names such as "inputRVector" or "inputEV", display names or minimums move. The companion files get the same treatment, and that is also whitespace and ordering only. In the RGB channel filter, the `kInputs` and `kKeys` tables are only realigned; the order of their entries, which the indexing depends on, stays the same.

Because this is meant to be behaviour-neutral, the tests should show that the formulas did not move. The hand-computed pixel cases in `FormulasOnHandComputedPixels` should keep their expected values. Examples are the matrix dot-and-bias result of 0.3, the new-alpha premultiply case giving 0.075/0.05/0.05/0.25, and threshold on unpremultiplied values. Those cases are being reflowed into one field per line. That reflow is cosmetic too, and I must keep every input and expected value identical. A formatter check run over the tree should report these files as clean.